LV2 hosts have no way to bypass our plug-ins. The VST3 adapter maps its bypass parameter to a crossfaded, latency-aligned dry path, but the LV2 module exposes no lv2:enabled port. For plug-ins that offer a bypass, LV2 should get the same clickless, latency-compensated bypass that VST3 already has, and the port order and Turtle should describe it.

Today the LV2 adapter's ports are the audio inputs, the audio outputs, one control input per parameter, and one latency output, so PortCount is LatencyPort plus one. Run binds the host buffers straight to the plug-in and calls ProcessToFloat for the whole frame count. The bypass machinery (BypassPath, sizing, restart, and mixing before and after the effect) lives only inside IPlugVST3. So I am moving it into AdapterCore, with SizeBypass, RestartBypass, SetBypass and a templated ProcessWithBypass, and having both adapters use it. I prefer that to copying the VST3 code into the LV2 adapter.

In the LV2 adapter, the enabled port goes after the latency output, and only when BypassName() is non-null. A value below 0.5 means bypass, and NaN is ignored. LV2 has no maximum block length, but the bypass path has to be sized up front. So I size it to kBlockSize in Create and split Run into pieces of at most that length, offsetting each non-null buffer and passing null buffers through as null. Activate also has to restart the bypass. The port comment and the Turtle generator need to agree on this order. Tests should check the port count with and without a bypass offered, that a long run gives the same output whether or not it is split, and that an enabled value of 0 gives the latency-aligned dry signal.